RollingZScore has no self-description the way other features are getting one. It lacks a summary, option list, family, warm-up, state and usage example. Without these it stays undocumented in the generated feature reference and help output. It should describe itself consistently with the other windowed features.

RollingZScore is a Windowed feature with one input and one output. It evaluates the newest value's z-score against the current window. Sma, Kurtosis, Skewness, LogReturn and the volatility and volume features are each getting a Describe specialization that feeds shared metadata. RollingZScore needs the same, or it drops out of whatever consumes Describe, probably the docs and binding layer. I include descriptor.hpp and add a Describe<RollingZScore> deriving from Described. It reuses the standard inputs, window and outputs options rather than defining bespoke ones. It has no reads or update_doc override, so it matches Sma instead of Vwap or the volatility estimators.

The metadata needs care. The family is "scalers", since it normalizes rather than averages. The options note says the window must be at least 2, because a z-score needs spread. I should check that the constructor actually enforces that bound. The warm-up is w − 1. The state is a size window plus a values window, and the example is RollingZScore(["close"], 20, ["z"]). A test should check that the descriptor compiles and that its summary, family and option count come out as expected.